Several menu test files each carry their own copy of a lazily built fixture cartridge and a one-letter helper for script markers. The copies drift in naming (`fixture_rom`, `fixture`, `m`) and repeat setup that belongs in one place. I want the menu tests to take the fixture bytes and the marker helper from a shared test header. The second-list menu tests should then read the same way as the description and main menu tests, with `marker(n)` spelled out instead of `m(n)`. Test behaviour and expectations should stay the same.

This file defines `fixture_rom()` in its anonymous namespace. It holds a function-local static built by `romkit::make_fixture_rom()` and hands it out by reference. It also defines `m(n)`, which forwards to `romkit::menu_marker(n)`. `MenuRun` defaults its image argument to `fixture_rom()`. The part-list test copies the fixture into a mutable vector before patching a part record. Many expectations build text out of `m(...)` pieces: the wrecked-unit marker 87, the unit page markers, the attribute markers 206 and 208 to 211, and so on.

The description tests keep a near-identical copy of these helpers, and the main menu tests keep a copy of `fixture_rom()`. The copies are the only problem. Nothing is broken, but every new menu test file grows another one, and a two-letter-or-less name like `m` is hard to search for. The sibling files are moving to a shared `menu_run.hpp` that exposes `testing::fixture_image` and `testing::marker`. This file should follow so all three match.

I'll include `menu_run.hpp`, pull the two names in with using-declarations inside the anonymous namespace, and delete the local definitions. I'm importing the names rather than qualifying every call because the expressions are already long. `marker(...)` in place of `m(...)` keeps them readable, and it matches how the description tests read.

I considered keeping `m` as a local alias over `testing::marker`. That would keep the lines shorter, but it preserves the obscure name the cleanup is meant to remove. So I'll rename at every call site and let clang-format rewrap the longest concatenation, the attribute-pane find.

The shared `fixture_image()` must have the same shape as the old helper: a const reference to a vector built once. Two uses depend on that. The default argument converts it to `formats::RomImage`, and the patched-part test copy-initialises a `std::vector<std::uint8_t>` from it. I still need to check `menu_run.hpp` for two things. First, whether its fixture is built for the same revision the old `romkit::make_fixture_rom()` call produced. Second, whether `testing::marker` returns the same strings as `romkit::menu_marker`. If either differs, offsets like `party_offsets::kPartRecords` or the marker comparisons could shift. I also need to confirm that `testing` here resolves to the project's namespace and not something in gtest's. We sit inside `game`, so the lookup should find `game::testing` if that is where the header puts it. While I'm in the file, the `FakeReach::open_formation` parameter continuation is off by one column, so I'll fix its alignment.

No new tests are needed. Every existing expectation in this file should pass unchanged, because each one compares against the same marker strings and the same fixture bytes. If the shared header's fixture differs even slightly, the clearest signals will be the part-record patch test and the wrecked-unit marker check in the party status test.